The grid walk functions `grid_caches` and `patch_runs` sit in their own translation unit. The line scan in runcast.cpp calls them per run, and those calls cannot be inlined across the file boundary. I want the line scan to be able to inline the walk, with identical results and no change to the arithmetic.

Right now this header declares `grid_caches` and `patch_runs` as ordinary external functions defined in runcast_grid.cpp. So every call from runcast.cpp's line scan goes through an out-of-line call that the compiler cannot see into, unless LTO happens to rescue it. The fix I want is to move that source into a header, runcast_grid_walk.h, with `#pragma once`, and include it only from runcast.cpp. Marking `grid_caches` `inline` keeps the ODR intact. `patch_runs` gets `RUNCAST_INLINE`, which is probably a force-inline macro; its definition still needs a look. I prefer this to LTO because it doesn't depend on build flags.

The declarations here have to match the new specifiers, and the comment naming the file moves with them. The comment in runcast.cpp that points at GridForms needs the same update. I also need to check that runcast_grid.cpp is removed from the build so the functions aren't defined twice. A test should confirm the spans and cast cells come out bit-identical, including the SSE2 path agreeing with the scalar one.